The cap_table_json generator, which prints the capability table the tests expect of a fresh 320 x 200 board, writes its rows as qxacquire's own text names: capability name, container name, item type name and supported-message names. To do that it borrows the same naming code that qxacquire uses for its --caps --json output. The expectation therefore repeats the code under test, and a wrong name would show up on both sides and pass. The generator should emit plain TWAIN numeric codes, and caps_json_test.py should get each name's code independently from the TWAIN header.

At present main prints, for each capability, the result of CapabilityName(code), ContainerName(e.getContainer) and ItemTypeName(e.itemType). It also builds a JSON list of strings with a local Names helper over SupportedMessageNames(e.messages). All of these come from acquire.h. So the expected table is spelled by the same functions whose output it is meant to check. A mistake in a name table or in the message-bit decoding cannot be caught.

I mean to print only numbers. The row keeps the code and gives the container and item type as their TWON_ and TWTY_ values. The messages field becomes the raw support bitmask as an unsigned integer, not a list of names. The "name" field goes away. Once that happens the Names helper and the acquire.h include have no users, so they can go too. Item and the current/values output stay as they are. This leaves the generator depending only on cap_support.h and the TWAIN constants, which is the point. I could have kept the names and checked them separately, but that would still let the shared table vouch for itself.

caps_json_test.py then has to do the translation on its own side. It should read the names' codes from the TWAIN header and map each name in qxacquire's JSON to its code. It should turn the list of message names into a bitmask, then compare the result with the numeric table. The test should check that every supported-message bit matches, not just the count. It should also check that container and item type agree for every capability, including the ICAP_BITDEPTH row looked up under bitDepthRecord.